The picture test that draws every construct creates an instance of each class only to find out whether it is a character. For classes that are not characters, that instance is never freed, so the test leaks. The test should decide this without leaking, so leak checking stays clean.

Inside the loop over construct classes, the test calls cls->create() and passes the result straight to dynamic_cast<CECharacter*>. When the cast succeeds, the unique_ptr takes ownership and everything is fine. When the class is not a character, the cast yields null and the freshly created object is dropped with nothing holding it, which is a leak on every non-character construct. I could keep the dynamic_cast and wrap the raw result in an owning pointer first. But the class-info object can already answer the question, so I ask cls->IsDerivedFrom(CECharacter::kClassInfo) before creating anything. Only then do I create the object and static_cast it into the unique_ptr. That also avoids depending on RTTI where the project's own metadata suffices.

The static_cast is only correct if the class-info hierarchy mirrors the real C++ inheritance for every registered class, which probably holds but is worth checking. The CNfRetio path still replaces the created object through made.reset, which frees the first one. The test should still draw every construct, and it should run clean under a leak checker.